Nesting certain Jet functions in a criteria or statement, such as Right() or the '&' operator, makes the translated SQLite text double at every level. A few dozen levels can exhaust memory. Such statements should be refused with a clear "too complex" syntax error, while realistic nesting keeps working.

Today SqliteEmitter::emit translates each Expr node by recursion and returns its SQL. Some translations repeat an operand. '&' tests every operand for Null and then joins them, and Right() needs the length of its text. So each nesting level carries two copies of its child, and sixty levels would mean 2^60 copies of a column name. The parser's depth limit does not help here, because the depth is small and the output is what explodes. My plan is to rename the existing switch to emitNode and turn emit into a thin wrapper. Every child goes through emit, so the wrapper sees all SQL produced. It adds each result's size to a new member produced_ and calls unsupported with "the statement is too complex to translate" once the total passes a 16 MiB bound.

A running total across all nodes is better than a per-node size check, because the doubling accumulates. The bound then caps the work at a linear multiple of it. Checking after each node means at most one doubling happens past the cap before the refusal. Real project-upgrade statements stay far below 16 MiB. I also have to declare emitNode and produced_ in the header. Tests should nest Right(…, 1) and (… & 'x') sixty times each and expect syntaxErrorNumber with "too complex". A realistic three-level Right/& mix should still select rows 1;2;3;4;5.